Two places read an HTML page file within a size limit, each with its own routine. The web admin site has readFile and the plug-in host has readPage, and they behave differently. I want one shared reader in the page-reading code that both callers use, so the size limit and the failure cases are the same everywhere.

Today the web admin site has a readFile helper. It opens the file at its end, takes tellg as the size, refuses anything larger than the limit, and then reads exactly that many bytes. The host program has its own readPage, which allocates MaxPageBytes + 1 bytes, reads up to that many, and rejects the result when gcount exceeds the limit or the stream goes bad. Both produce an optional string, but they treat errors differently. The host version also only knows the fixed MaxPageBytes limit. Keeping both means two behaviours to keep in sync.

I'll move the size-first approach into the page-reading module as readPage, with the limit defaulting to MaxPageBytes. I prefer it over the over-read approach because it allocates exactly what the file holds and rejects an oversized file before reading anything. This module needs fstream, and the two callers drop their copies and their fstream includes. Tests should cover these cases: a file of exactly the limit is read, one byte more returns nothing, a missing file returns nothing, and an empty file gives an empty string.